Errno values are turned into Win32 error codes by several hand-written tables that disagree: the directory-change call, process creation and the registry store each map some errno values differently. Callers should see the same Win32 code for the same failure everywhere.

Today `SetCurrentDirectoryA` has its own switch after a failed `chdir`: ENOENT, ENOTDIR, EACCES and EPERM are special-cased, and everything else goes to `ErrorFromErrno`. `CreateProcessA` does the same through `SpawnError`, which adds ENOEXEC. The registry code has a separate `FromErrno` that maps EROFS to access denied, EFBIG to disk full, and anything unknown to an I/O device error. One shared mapping fixes the drift, with `ErrorFromErrno` kept as a thin wrapper so existing callers stay unchanged.

The only thing specific to `chdir` is ENOTDIR. Windows reports ERROR_DIRECTORY there, while the general table maps it to a path-not-found style code. So I keep that one override and drop the other local cases. I still need to check that the shared table covers ENOEXEC, EROFS and EFBIG the way the removed switches did.

Tests should pin down that `chdir` onto a file gives ERROR_DIRECTORY, that a missing directory and a permission failure still give the same codes as now, and that spawning a non-executable still yields ERROR_BAD_EXE_FORMAT.